When I leave the monitor with Escape or Ctrl-C, the program sometimes hangs while exiting, for example when out.txt is a named pipe nobody reads. One further interrupt should then end it at once. Today I have to send two, as if I had never asked to quit.

Right now frameEndsMonitor reads a key and returns true on Escape, on Ctrl-C (code 3), or when terminationRequested() is already set. A request that arrives from a signal is recorded as the first one, so a later signal ends the process. A keypress is different: it is never recorded as a request. So if the exit that follows blocks, the next signal only counts as the first request and does nothing visible. I want every way into the exit sequence to count as that first request. I will move the key and termination test into a helper inside the anonymous namespace. frameEndsMonitor will then call a new beginExitSequence in the termination code before it returns true. Placing that call at one point means I don't have to repeat it in each exit branch.

The helper still calls tellInputChanges and has the screenLost branch ahead of the key check. How that branch returns still needs a look, so that a lost screen also starts the exit sequence if it should. The sleep remains only on the path that keeps looping. I also need to check that requestTermination does not end the process when a request is already pending, since it is now called in that case. A test should check two things: after Escape, one termination request ends a blocked exit; and a signal-initiated exit still behaves as before.